Merging the tables of a sharded scan takes the parts on trust. A part whose rows were edited, cut, repeated or mixed with another file is stitched into the finished table without complaint. So is a part whose first line claims an absurd row count or a malformed shard. A merged table that is silently wrong is worse than no table. I want merge to refuse such parts and name the file and line at fault. It must also refuse to overwrite anything but a regular file, and keep its list of missing parts readable when very many are missing.

Today `readHeading` reads the row count and the shard field from a part's first line. Besides the shard field, its only checks are that the line starts with the program comment and that a row count is there. A missing shard field and one that does not parse are folded into one message, "the table of a whole scan, not a part made with --shard". That message is misleading when the field is present but damaged. The row count is not bounded either, although the count of rows the parts should hold is worked out from it. `readPart` checks the number of rows against that expectation. After that, `mergeTables` simply interleaves them: scan row r comes from part r % count + 1 at index r / count. Nothing looks inside a row, so a line with too few fields, a broken quote or a row moved from elsewhere passes straight into the output.

I'll tighten the heading first. A claimed row count above `maxConfigurations` is refused as damage. A missing shard field keeps the old message, and a shard field that exists but fails `shardOf` gets its own "damaged" message naming what it says and the allowed range. Each row is then parsed with `csvFields`/`rowFields` against the column line. A bad row is reported as path:line, where line is the row index plus 3 to account for the comment and column lines. The remedy is to run the part again. If the column line has no `switches` column, the file is not one of our tables.

The harder part is catching rows that are well formed but out of place. The scan side checks a row through `RowLayout::leadingFields`, but that needs the scan's configuration list, which merge probably does not have; it only has tables. So I keep each row's key, meaning the fields up to and including `switches`, and infer the order from the merged rows themselves. The scan runs every combination of the varied items, the last varying fastest, under one set of switches. So the switches field must be constant over all rows. Then, working from the last item back, each item must hold its value within blocks of the current size. It must also repeat with some period of whole blocks that divides the number of blocks, and that period times the block size gives the block size for the item before it. I take the smallest such period, falling back to the whole count. The first violation is reported as two places, each path:line plus `configurationText`: the later row cannot follow the earlier one. That way the user can find both ends of the damage across part files. An empty key list is trivially in order.

Separately, the output path is checked before any part is read. If it exists and is not a regular file, for example a folder, pipe or device, merge refuses instead of handing it to `replaceFileContent`, matching what the scan's own table does. An error from `status` just means nothing is there to protect. The missing-parts message can list thousands of indices, so past 200 characters I cut it at the last ", " before that point and append ", ...".

`count` moves out of the loop, and the loop collects key pointers alongside the rows. The part map is not modified after that, so the pointers stay valid.

Tests should cover several cases. A first line claiming more rows than `maxConfigurations`. A shard field such as "0 of 3" getting the damaged message, and no shard field getting the whole-scan message. A row with a missing field being refused with the right file and line. Two rows swapped between parts, or one row duplicated over another, being refused with both places named. A folder given as the output. And many missing parts producing a truncated list ending in ", ...". A clean merge must still produce the same table as before.